The model's collections (the document's session list and each session's block list) probably take ownership through raw pointers. Tests and benchmarks build fixtures with bare `new` and hand pointers over afterwards, so ownership is implicit and easy to get wrong. The fixture code should follow the ownership-passing API the model now wants, with ownership handed over explicitly and no leak if setup stops partway.

Right now the test fixture's `project` helper creates each `CDataModule` with `new`, sets `m_strName`, and only then calls `doc.m_sessions.AddTail(charge)`. The `add` lambda creates a `CDataBlock` with `new`, fills it, and passes the raw pointer to `AddBlock`. Ownership moves silently through raw pointers. The same pattern shows up in the chart test helper and in the benchmark's `makeProject`. Since those call sites change alongside this one, I take it that `AddTail` and `AddBlock` are moving to take `std::unique_ptr`, and that `AddTail` probably returns the raw pointer it stored. So every caller has to change together, or it won't compile.

For sessions, I'll pass `std::make_unique<CDataModule>(&doc)` straight into `AddTail` and keep the returned pointer to set the name afterwards. The document then owns the session from the moment it exists. For blocks, `AddBlock` apparently returns nothing useful, so I'll hold a `unique_ptr`, take `get()` to fill in the fields, and then move it in. The lambda still returns the raw `b`, and that pointer stays valid because the session owns the block.

I need `<memory>` included here. The indentation of the `get()` line in the lambda may need tidying. The behaviour the tests already check (names, samples, selection, the two sessions and four blocks) should stay as it is. Running the existing tests under a leak checker would confirm nothing is double-freed or orphaned.